The GUI tests take screenshots of the preferences dialog and the "cannot find directory" dialog. These screenshots can come out with the dialog hidden behind the main frame, because the frame is raised last. The captured images should show the dialog on top of the frame.

Screenshot always calls Frame().Raise(), then updates, pumps events with Pump() and sleeps before capturing. When a modeless dialog such as CPreferencesDialog, or the directory dialog in the missing-source test, has just been shown, raising the frame can put it above that dialog. With no window manager to enforce transient stacking, whichever window was raised last ends up on top, so the dialog can end up obscured in the image.

I'll give Screenshot an optional wxWindow pointer naming the window that should be in front. It defaults to null, so every other call keeps its current behaviour. When the pointer is set, I raise that window right after the frame, so it becomes the last one raised. I'd rather not drop the frame raise, because the frame still has to be above anything else on the display. I'd also rather not raise the dialog at each call site, because the ordering relative to the frame raise inside Screenshot is what matters. The two dialog call sites then pass the address of their dialog. The test's evidence is the saved image, so the thing to check is that the dialog shows up fully in front in both captures.